The directory-walk benchmark no longer builds against the current Mac support code. It still uses the old UNIX native-path helper and the old temporary-folder helper. It needs to build and run again, so we can keep measuring our walker against the baseline. It also needs to handle a tree path that cannot be converted to a string, instead of assuming the conversion always works.

The benchmark builds a tree of cEntries entries under a static temporary folder. WalkOurs turns that root into a GString with PUNIXNativePath::FromBytes, which returns the string directly and has no way to fail. The iterator implementation now includes mac/PMacNativePath.h in place of the UNIX header, so this file should follow. PMacNativePath exposes FromUTF8, which fills an out GString and returns a bool. The temp-folder helper in support/ is now ScopedTempFolder, and I expect the folder / "tree" usage to stay the same, though I should check that it still has operator/.

Because FromUTF8 can fail, I won't ignore the result. If it returns false, I call state.SkipWithError with a plain message, so the run reports a skip instead of timing a walk over an empty root. The tree lives in a freshly made temp folder, so its path should normally convert, and the skip only guards the odd case. The test to pin down is the existing Check count: the walk should still see every created entry.